The folder list in the main window, which shows the selected node's children plus a ".." row, is built as one full tree-widget item per row. Every item carries its caption, icon and entry ID as generic item data, and the code that reads the row back must know where the ID is tucked away. For folders with many children this is probably heavy to build and hold. I want the folder list to be its own component that is filled in one call from plain rows and answers which entry ID is current. Captions, icons, the ".." row and double-click navigation must behave exactly as they do now.

Right now FillFolderList turns off updates on ListView, clears it, and creates a QTreeWidgetItem for the ".." row and then one for each child. The ".." row points at the parent, or at the node itself when there is no parent, and takes the node's own image. Each item stores the entry ID under Qt::UserRole. ListViewDblClick reads currentItem(), takes that role's value, finds the node with NodeOfEntry, and selects it unless it is already selected. The form therefore knows how the widget stores its data, and every row pays for a full tree item. I would rather the form hand over plain data: a vector of rows, each holding ID, caption and image index, built with reserve for the children plus one, and passed once to ListView->Fill. The double-click handler then only asks ListView->CurrentID() for an optional ID. The rule that the list stores entry IDs and never node pointers still matters, because a node can be gone by the time its row is double-clicked. NodeOfEntry returning null covers that case, and the handler already checks for it.

Main.h must declare ListView as the new folder-list type, and its header needs including here. The fill, the update batching and the icon lookup now belong to that class. Any other code that touches ListView as a QTreeWidget, such as clearing it or reading topLevelItem, needs a look.

The tests read captions through RowCount() and Caption(i) instead of top-level items. They should pin down the ".." row followed by the children in tree order, for the root and for the bin. They should also check that double-clicking a row selects the matching node, and that a row whose entry no longer exists does nothing.